The JSON style enumerators are capitalized (Spaced, Indented). Most other enums in the codebase, such as LoopEnd::timed_out, use lowercase names. The style names should be lowercase so the naming is consistent, and every call site, including this socket-link test, has to build with the new spelling.

The socket-link test checks the first two outgoing messages, the init frame and a tool_result, by comparing them against base::dump_json(..., base::JsonStyle::Spaced). Other enums in the project, such as LoopEnd::timed_out, are already lowercase. That makes the JsonStyle enumerators stand out. Renaming them to spaced and indented brings them in line with the rest. Keeping a capitalized alias would leave two spellings for the same thing, and I don't want that.

The rename is purely mechanical. Every use of JsonStyle::Spaced or JsonStyle::Indented in sources and tests has to move over, including the bootstrap sender, the ledger tests, the JSON writer tests and this socket-link test. I still need to search the whole tree for stragglers. The byte output must not change. The existing expectations, which compare the sent frames with the spaced dump, keep pinning the format down. Apart from renaming, nothing in these assertions needs to change.